Fetching a photo whose body arrives without an announced length drives memory up far more than the photo itself. A chunked body is grown step by step, and each larger copy it outgrows seems to stay held by the process, so a few streaming downloads pin hundreds of megabytes. Bodies of unknown length should not cost much more memory than bodies whose size is announced. The size limit must still hold both ways. Bodies within the limit, large or small, must still arrive intact.

Today appendBody in the session reserves the announced Content-Length when it is positive and within transfer->limit. When no length is announced, it just appends to transfer->body, so the string grows by repeated reallocation. Every growth copies the whole body again. The allocator keeps the abandoned copies' pages in the thread's arena, so several 16 MiB photos streaming at once hold far more than their own size. I add a threshold constant, kLargeBodyBytes, set to 1 MiB. Once an append would exceed the current capacity and the total would pass that threshold, I reserve transfer->limit in one step. Small bodies keep the cheap default growth. Large ones stop copying, and the reserved room that is never written costs only address space.

Reserving the full limit up front for every body would waste address space on the many small responses. Doubling from a larger starting point would still leave old copies behind. Reserving the limit lands right where the limit check already fails anyway. The limit rejection with "The resource exceeds the maximum size." and the bad_alloc handling stay as they are.

The session test should cover both announced and chunked replies. A 3 MiB body with scattered varied bytes fails under a 2 MiB limit. Under a 4 MiB limit it must come back byte-for-byte, which proves the reserve path doesn't corrupt or truncate. A 1000-byte body must still arrive whole. The remote image test gains a chunked bulky photo that must leave the placeholder, just as the announced one does.